The simulated camera can only queue bulk-IN data as whole transfers held in memory at once. A stream-in data phase of large size therefore has to be built up front, which is wasteful and will not scale to big reads. The simulated camera should instead be able to hand out a data phase lazily: make each transfer only when the host's reads reach it, optionally end in a stall that fails the read reaching it, and still count toward what is reported as queued. Separately, the default protocol should know which camera it is serving.

Today Core keeps bulkIn and interrupt as deques of Queued entries, each holding concrete Bytes, how many bytes earlier reads took, and a readyAt time. pump() serves pending reads in order and stops at the first read not yet due, or when the queue is empty or its front is not ready. So a protocol answering a stream-in request has to materialise every byte of the data phase before the host reads any of it. There is also no way to stall a read from the data side.

I want a second kind of queued item: a producer that yields one transfer at a time and says how many it still has, with a stall counting as one. I'm putting it into Queued as an optional unique_ptr, not a separate queue. That keeps ordering between plain transfers and producers intact, and discardBulkIn still just clears the deque. The Endpoints interface gets a sendBulkIn overload that takes a producer. Core::sendBulkIn and raiseInterrupt fill the new field with nullptr.

In pump() I need a step that turns a ready producer at the front into a concrete transfer. It pushes the produced Bytes in front of the producer with the producer's readyAt and leaves the producer behind it. A producer with nothing left is popped. A nullopt from next() pops the producer and reports Stalled, and the read then completes with Status::Stalled and zero bytes while the loop carries on to later reads. The count of queued transfers must now add each producer's remainingTransfers() instead of 1. nextWake() probably needs a look, to be sure producer entries with readyAt still wake the timer correctly.

Core also takes the camera's name as a constructor argument. The new name member has to be declared before protocol, so that makeDefaultProtocol(name) sees it initialised. The test should pin down several things. Nothing is produced until a read arrives. The queued count includes the producer's remaining transfers. A read takes from only one produced transfer. The stalled read fails. Data queued behind the producer still follows, and the queue ends empty.